The signature verification test no longer follows the project's formatting: several table rows and calls run past the column limit, and the single-line `if` in the key-making helper has no braces. It also has two conditions that are hard to read. Non-root runs skip every unsafe-key case, not just the one that needs chown. Whether the key was passed by name is worked out from link counts and symlink bits. The test should format cleanly, skip only what truly needs root, and still check every case against minisign the same way.

The table-driven test runs each case in a fresh directory. It copies in `key.pub`, lets the case's `change` lambda damage something, and calls `judge` with the kit, an optional named key and the keys directory. It then compares the verdict's `problem` and `path`. When `askMinisign` is set, it also runs `minisign -Vq` to check that minisign agrees on whether the kit is sound. Most of what bothers me is layout. Rows such as "key in the directory", "no signature", "not base64" and "wrong length" overrun the line. The `link` lambda wraps its body awkwardly. The `judge` call splits the ternary across lines in a way the formatter will not keep. The other test files touched alongside this one are getting the same treatment, so this file should match.

Two conditions are worth more than reflowing. The root guard skips any case whose problem is `kUnsafe` and whose faulty path is `pub` when `geteuid()` is not 0. The comment says the reason is chown, and only "key of another user" needs chown. Any other unsafe-key case is probably reproducible by an ordinary user, and this condition would silently drop it too. Matching on the case name `what` ties the skip to its actual reason. It is a string compare against a literal, so I must spell the name exactly as it appears in the table. A typo would turn the skip off and make that case fail for non-root runs rather than pass unnoticed, which is the safer way to fail.

The second is `named`. It asks whether the key file is still at `dir + pub` after the case ran, and only then passes it to `judge` explicitly. The current test reads `st_nlink` from `status_of` and ORs in `S_ISLNK` from `mode_of`. That only works if `status_of` returns a zeroed stat for a missing path and `mode_of` does not follow links. Both are things I have to trust rather than see. The only case that makes the key vanish is "key in the directory", which renames it into `keys/k.pub`. Plain `exists(dir + pub)` says what is meant. The case to check is "key symlink": the link points at the renamed file `p~`, which still exists, so `exists` is true whether or not it follows links. The fifo and directory cases leave something at the path, so they still count as named and `judge` gets to refuse them.

In the minisign tail I switch to `if (!askMinisign) continue;` and hoist the key path into a local. Each statement then fits and the braceless multi-line `if` disappears. The loop body ends there, so `continue` changes nothing.

In `sign`, I pull the `-p … -s …` pair into a local. The generate command then fits on one line, and the `if` gets braces around its `ASSERT_EQ`. I keep the `-S` call as it is, since it uses only the secret key. The semantics stay the same: make the pair once if the public key is missing, then sign.

Nothing here changes what `judge` is expected to return. The test should still pin the same verdict and path for every row, and minisign's agreement on the rows that ask for it. The behavioural check I care about is that the unsafe cases other than "key of another user" now run for a non-root user. They should produce their expected `kUnsafe` verdicts there rather than being skipped. The "key in the directory" row should still verify through `keys/k.pub` in `judge`.